Validating a document against a schema file that uses xs:include with a relative schemaLocation does not work: the included file's declarations are not picked up, so validation fails for the wrong reason. Includes resolved relative to the main schema's location should be loaded, so that multi-file schemas validate correctly.

DomSchema::Validate takes the document, a path to the main schema and a third argument, 20, whose meaning I still need to check in the signature. Today, when the main schema has an xs:include with a relative schemaLocation such as part.xsd, the declarations in that file probably never reach the validator. The likely cause is that the relative location is not resolved against the directory of the schema file. The fix is to resolve schemaLocation against the including schema's own path rather than the process working directory, so a schema set placed anywhere on disk behaves the same. Nested includes should resolve relative to each including file.

A test needs to tell "include loaded" apart from "include ignored". Both cases fail for a document like <a>x</a>, so checking DomFail is not enough. I put the element declaration, typed xs:int, only in the included file and assert that the first error's reason mentions xs:int. That reason can only appear if the declaration from part.xsd was read. Writing both files into a QTemporaryDir keeps the test independent of the working directory.